LINE, RAY, XLINE and POINT entities are only declared placeholders today. They have no real implementation, so a line has no start point, end point, thickness or normal, and it has no curve parameters. We want lines and these related entities to be real classes that can be created, opened and cast like any other database object. Tests and callers should be able to work with actual line geometry.

The class initialiser builds an array of core descriptors, from the symbol table records through OdDbViewportTable. Every other database class is then touched through the KD_DECLARED_DB_CLASSES macro, which calls desc() on each name it lists. Right now that list still carries OdDbLine, OdDbRay, OdDbXline and OdDbPoint as generic declared classes. OdDbLine now gets its own header and source, with ODRX_DEFINE_MEMBERS_EX under the DXF name "LINE" and OdDbCurve as parent. So these four names have to leave the declared list, or the same classes would probably be defined twice.

Once they leave the list, nothing forces their desc() to run at initialisation. I am adding them to the explicit core array instead, and including DbLine.h, DbPoint.h, DbRay.h and DbXline.h. This follows the pattern the symbol tables already use. The DbRay, DbXline and DbPoint headers still need a check that each defines its class. The tests should pin down two things. First, assigning a layer record to an OdDbLinePtr throws OdError_NotThatKindOfClass, and OdDbLine::cast on that record returns null. Second, an entity added as a line can create its extension dictionary once, the dictionary is owned by the entity, a second request returns eAlreadyInDb, and the entity's owner is a block table record.